User error numbers are hard-coded privately in each source file: the same code is declared several times under different names, and nothing stops two files from drifting apart. The codes should have one shared definition so that every file raises the same code for the same failure.

In this file, a local constexpr ERREUR_CHARGEMENT holds 80003. ErreurChargement passes it to SetUserError along with the library path, puts the loader's text in the system message, and adds it as a sub-error when an error is already held. Many other files do the same thing with their own anonymous-namespace enums. For example, 80041 is declared as ERR_MEMOIRE in several places, and 80062 and 80067 are each declared three times. One date file even names 80051 ERR_UTC while another calls it ERR_DATE.

I'll include the shared header gen/Erreurs.h and use ERR_CHARGEMENT_LIBRAIRIE in place of the local constant. That should leave the anonymous namespace holding only the helper function. Keeping local copies and merely checking that they agree would not remove the duplication. The numeric value must stay 80003, because the comment above the function still says 80003. A test should load a missing library and confirm that error 80003 is raised with the path. I still need to check that the header defines 80003 under that name and that no other file still depends on a local copy.